There are two separate HTML-escaping routines today. One handles Latin-1 byte strings. The other is a hand-written QString escaper in the Qt side, which turns control characters into U+FFFD and markup characters into references. They can drift apart. I want text that is already valid UTF-8 to be escaped by the same shared rules. Characters beyond ASCII should pass through as they are, not be mangled as Latin-1.

At present htmlText walks a Latin-1 byte string. It turns &, <, >, quotes and apostrophes into references. DEL and control bytes other than tab, line feed and carriage return become &#xFFFD;. Any byte of 128 or more becomes a numeric reference to its Latin-1 code point. The Qt code has its own html(QString) that repeats the same switch over QChars and then converts the result to UTF-8. I can't feed UTF-8 to htmlText, because it would turn each byte of a multi-byte sequence into a separate Latin-1 reference. So I'll move the loop into a private helper in an anonymous namespace with a flag for Latin-1. htmlText keeps its behaviour, and a new htmlUtf8Text copies bytes of 128 or more unchanged. I prefer this to decoding UTF-8 inside the loop, because the input comes from Qt and is valid.

Since a UTF-8 continuation or lead byte is never below 128, checking byte by byte can't break a sequence. The only thing the UTF-8 escaper does to bytes of 128 or more is copy them. I'll declare htmlUtf8Text in the header and reduce html(QString) to htmlUtf8Text(text.toUtf8().toStdString()). Tests should cover a multi-byte character coming through unchanged, all five markup characters, tab, LF and CR kept, other controls and DEL becoming U+FFFD, and htmlText output for high bytes staying as before.